The Identifier plugin's getDeviceID needs defined behaviour when the stored device ID cannot be read because the underlying store is damaged. Quietly minting a new identifier would replace the one the store still holds but cannot return. The call should instead be rejected with "Failed to read deviceID", and a test should pin this down.

Today getDeviceID reads deviceID from the settings store and makes a new lowercase UUID when nothing is stored, as the existing test that follows what the settings plugin stored or removed shows. A read that fails looks much the same as a missing value, so a store that cannot be read would probably produce a fresh identifier. That new ID would then replace the real one for good, even though it may still be sitting in the damaged file. The right answer is to tell "absent" apart from "could not read" and, in the second case, reject the call instead of generating. This fits the reads that now report success separately, as the sqlite store test's valueOf helper suggests with store.get(key, &value) returning a bool.

For the test I reuse the damaged-defaults helper the settings storage tests use. I install it on the fake app's device with a temp sqlite path, add only IdentifierPlugin, and expect the rejection message to be exactly "Failed to read deviceID". The store's complaint on stderr is captured and discarded, so only the rejection is checked.